The mouse's memory layout is spelled out more than once. The memory dump writer keeps its own copy of the CPI code table and the descriptor geometry: 14 code positions, a base of 0x80 and 8 bytes per descriptor. It also holds the per-profile button byte addresses and reads raw offsets such as 0x15, 0x18, 0x19, 0x1A, 0x1C, 0x1D, 0x1E, 0x20, 0x3A and 0x3F. The apply builder has its own copy of the same facts. If one copy changes and the other does not, the dump stops describing what the apply writes. The layout should be defined once, so that the dump and the apply always agree.

The dump code decodes a raw device image by hand. It keeps its own kCodePositions, kDescriptorBase, kDescriptorSize and kButtonBytes. It has kProfile0HighPositions, because profile 0 keeps positions 9 to 11 at 0x3B. It also has a kCpiCodes array. ButtonByteAddress and DescriptorAt compute addresses from those. DescribeShared and DescribeMemory then read bare offsets for the CPI level, the CPI codes, the enable mask, fire interval, report interval, lighting mode, lighting feature, brightness, cycle colours, the CPI colour table and the active profile. The apply side has the same CPI code table as kCpiCode, and a header defines kCodePositions = 14 again. No single source of truth exists, so a correction in one place would silently split the writer and the reader.

I am moving all of this into one shared header, device/memory_map.h, under a namespace mem. The header will hold the image size, the code-position count, the CPI code table (kCpiCodeOfStep), and DescriptorAddress and ButtonByteAddress. It also gets named offsets for the descriptor fields: events low and high, block low and high, consumer usage, the two run-mode bits and the six-bit mask. The button byte masks go there too: code mask, reaction bit, reaction type shift. So do the shared-settings addresses, the CPI bias, the level count, the colour stride, the fire interval unit and the active-profile shift. I thought about leaving the dump's constants local and just adding static_asserts against the apply's. But that keeps two tables and only checks the ones I remember to assert. One header that both sides include is simpler, and the protocol header can derive kDeviceMemorySize from mem::kMemorySize the same way.

In the dump, CpiOfCode searches mem::kCpiCodeOfStep directly. The old code cast to int because its table held ints. The apply's table is std::uint8_t, so the shared one is probably uint8_t as well, and searching it for an unsigned code should still compare correctly. DescriptorAt keeps exactly the same bit arithmetic. Block address is the low byte plus the six masked bits of the high byte shifted by 8. Events are the seven low bits plus six bits of the events-high byte shifted by 7. Run mode 1 is bit 7 of the block-high byte and run mode 2 is bit 7 of events-low. Only the names change. I read the lighting feature byte into a local for the direction and symmetric bits, which is why lighting feature becomes `feature`. The profile-0 exception for positions 9 and up has to survive inside mem::ButtonByteAddress.

On the other side, the apply builder switches to mem::kCpiCodeOfStep and mem::kMaxBlockSize, and static_asserts that its kCodePositions equals mem::kCodePositions. The header keeping kCodePositions now aliases the mem value. Event handling and the correction reupload also use mem::kMaxBlockSize. Other users of the old kMaxBlockSize or kDeviceMemorySize still need a look, so that nothing keeps a private copy.

Edge cases are the ones the old constants encoded. The CPI level is masked to 3 bits after subtracting the bias. An unknown CPI code must still print 0. Profile 0 keeps its high positions elsewhere. The colour table stride must stay 3 bytes per level across 4 levels. The "(off)", "(no cycle)" and "user colours on" decisions still test the same bits: the enable mask bit i, colours bit 2*i, and 0x80.

A test should build a synthetic image with known bytes at each of these places. It should check that DescribeMemory's text is unchanged, including a profile-0 button on position 9 or above and a macro descriptor with both run-mode bits set. The mem tables themselves should be checked too: DescriptorAddress(p, pos) equals 0x80 + 8*(14p + pos), ButtonByteAddress matches the old table, and kCpiCodeOfStep holds 1,2,3,4,5,6,7,9,11,13,14,15.